When an archive is kept open between operations (KeepZipOpen) and another program replaces the zip file on disk, reopening it picks up the new directory but still reads data from the old file. zip rewrites an archive by writing a new file beside it and renaming it over the old one, so a stream that stays open keeps pointing at the replaced file. Reopening after such a replacement should list the new entries and extract their real contents, whether or not the archive is kept open.

Right now OpenArchive only creates FArchiveStream when there is none. It reloads the directory when FDirectoryList is missing or when FileTimeStamp(FZipName) differs from FArchiveTimeStamp. With KeepZipOpen the stream probably survives CloseArchive. After zip renames a new file over the old one, the timestamp check reloads the directory, but the reload and any later extraction go through the stream that is still open. That stream reads the old, unlinked file, so the new entries can point at offsets in data that no longer matches.

The fix is to drop the stream before reusing it when the archive has changed. If FArchiveStream and FDirectoryList both exist and the timestamp no longer matches, I reset the stream, and the existing code then opens a fresh one on the new file and reloads the directory. I key this on the same timestamp comparison the directory reload already uses, so both decisions agree. I check FDirectoryList before the timestamp so a first open, with no stored timestamp, is left alone. Reopening the stream on every call would also work, but it would throw away the point of keeping the archive open.

The test should cover both settings of keepOpen. Otherwise the existing case only exercises the path where the stream is closed, which never had this bug. It should go past EntryCount: check that the second entry is "g.txt", that UnZip extracts both files, and that out/g.txt matches the source. Only the extracted bytes prove the new file is really being read.